The viewer should really release the pictures its cache gives up. That covers pictures cut from the neighbourhood, pictures pushed out by the budget, pictures kept only as their screen copy, and pictures replaced by a newer decode. Otherwise memory creeps up while stepping through a folder. Also, when the shown picture is only a screen copy, fetching its whole version must not stall the next picture during rapid steps.

Today `show_current` asks `loader.request_active(path)` for the whole picture whenever the cached `current` is screen-copy only. In rapid steps that keeps the active loader busy with pictures already left behind, while the next picture waits. I will drop that call. Instead, `prefetch_neighbours` will put `files[index]` at the head of the list it passes to `request_prefetch`, but only when `current` exists and is screen-copy only. It goes after `keep_neighbours` has run and before the `prefetch_order` neighbours. The whole version then comes in as the first prefetch, and the active loader stays free. The comment on `prefetch_neighbours` in the header needs updating to say so.

The cache side needs a test that pins down real release, not just bookkeeping. I will hold a `weak_ptr` to every `SharedImage` I store and drive all four ways out: the `evict_except` cut, the `cache_budget`, keeping only a screen copy, and storing img21 twice so the first decode is replaced. Every pointer except img20's must expire. Some of the release may probably happen off the calling thread, so I check with `eventually` rather than at once. img20 is kept whole in the last `evict_except`, so its pointer must stay alive. That guards against a test that would pass by freeing everything.